Lossless JPEG to JPEG XL recompression has no memory plan. A JPEG whose header declares a size within the decoding limit, but too large for what libjxl holds while it recompresses, still goes straight to libjxl. That can blow the JPEG XL memory allowance, and the job is not counted against the shared memory budget when several jobs run together. Such inputs should fail early with the usual limit error. Recompressions that do fit should reserve their working set like other encodes. Real photos, such as the test fixture, must still recompress.

Today `recompress_jpeg_path` reads the JPEG header and checks the declared width and height against `check_limits`, which is the decoding limit. It then calls `jxl::recompress_jpeg`. Apart from that check, nothing estimates what libjxl holds. libjxl keeps a copy of the JPEG's coefficients plus reconstruction data, which we measure at about 20 bytes a pixel on a 50-megapixel photo. A header can pass the decoding limit and still exceed the JPEG XL allowance. The path also ignores the `MemoryBudget` that the rest of `optimize_buffer` uses, so concurrent jobs cannot see this one. I plan it in the encoder-planning unit next to `plan_encoder`. I charge a per-pixel cost rounded up to 22 bytes and check it against `encoder_allowance(ImageFormat::Jxl, limits)`. I use a Limits that carries only that allowance, the same one used for JPEG XL output. The budget pointer is threaded into the path so that a reservation is held while libjxl runs. The pixel product goes through `checked_mul`, and on overflow it saturates to UINT64_MAX so it is simply refused.

I could have reused `plan_encoder` with the lossless JPEG XL pixel cost. That cost describes encoding from decoded pixels, which is much higher per pixel, so it would refuse JPEGs that recompression handles comfortably. A separate small function that states its own measured cost is clearer.

While I'm in this file I am re-measuring the other numbers. AVIF and JPEG XL costs are the peak less the decoded source (3 bytes a pixel), plus a tenth. The AVIF still costs become 14 lossy and 30 lossless, and JPEG XL becomes 42 and 56 from measured 38 and 51. The patch-search comment now says its page of text is 12 megapixels. The header comment of the planning overview needs a sentence saying that a JPEG recompressed into JPEG XL is planned from its declared size within the same allowance.

On tests: the existing JPEG recompression test only patches the frame header to 30000 × 30000, which is beyond the decoding limit. I will loop over 30000 and 12500. The patch writes each side as two bytes with explicit casts to avoid narrowing. 12500 square is within decoding limits but not within libjxl's allowance. Each case must fail with `is_limit_error`, and the failure messages should print the side. The unpatched fixture must still succeed. In the plan table I add lossless JPEG XL at 8660 × 5774, which decodes but does not fit, matching the lossy row now that the lossless cost dropped.